Record line parsing sits on a hot path. Today every numeric slot on every line pays for a check of the decimal separator, even though the separator is fixed for a whole line and is almost always a point. The field list is also passed around by reference through several layers of templates, although it is only a small lightweight view. Parsing should spend nothing on comma handling when the line uses points. Field lists should travel cheaply. Parse results must stay exactly the same for both separators.

Right now ParseSlots takes the decimal sign as a runtime bool and checks it inside its loop over the slot rules. The flag is constant for the whole call, and for the usual case it is false. ParseRecordFields, for example, always passes false through ParseMappedFields. The compiler may not hoist that test or drop the dead comma branch, so each field conversion probably carries the cost. ParseHeader, ParseSlots and ParseMappedFields also take FieldList by const reference, which adds an indirection on every field access when the list is really just a span of string_views.

I'll move the body into a template ParseSlotsWith<bool kDecimalComma, FieldList>. Inside it I'll bind a constexpr local named decimalComma, so the existing body compiles unchanged and the point-only instantiation loses the comma paths. ParseSlots keeps its current parameters and default memo argument, apart from taking FieldList by value. It branches once on the runtime flag and calls the true or false instantiation. That way callers don't change. I could have made ParseSlots itself take the flag as a template parameter, but every caller that only knows the separator at runtime would then need its own dispatch, so a single dispatch point is simpler. The memo-disabling guard for more rules than kValueSlotCount stays inside the templated body as before.

Passing FieldList by value means ParseRecordFields must now hand over a cheap view. I'll convert its fields explicitly to std::span<const std::string_view> before calling ParseMappedFields. Otherwise a container type would be deduced and copied on each call. Other call sites of these templates probably need the same check, so that none of them passes an owning container by value.

Tests should pin down behaviour, not speed. Lines that use a decimal point and lines that use a decimal comma should give the same RecordValues as before. Header failures must still honour headerFailureFails. Memo behaviour must stay the same when the rules exceed kValueSlotCount. A case that switches the flag between calls on the same map checks that both instantiations get used.